The simulated device should answer every datagram it receives with exactly one reply, whatever arrives. That covers unknown codes, empty packets, arguments of the wrong length or full of garbage, and commands sent by either the controller or the manager. It should hold while homing, scans, the measurement stream and events are running in the background. Clients count on a one-to-one request/reply pairing, and a missing or doubled reply throws them out of step. Today only hand-picked commands are tested, so nothing shows the rule holds when malformed and valid traffic are mixed.

The existing device tests each send a well-formed command, or a few, and check the reply text. FlashPages, for example, checks the erase and read replies for page 3. That proves each handler answers correctly in isolation. It says nothing about the general promise that every datagram gets one reply. The paths most likely to break that promise are the odd ones: a truncated argument block, trailing junk, an unrecognised code, an empty datagram, or a command arriving while a long motion is still pending. None of these is exercised today.

Hand-writing a case for each malformed shape and each code would be long and still incomplete. I would rather drive the device with seeded random traffic. I pick from a table of command codes that also includes an unknown one and the empty string. I append a random run of bytes that is usually short and now and then longer. In about five of every sixteen iterations I swap in a properly serialised command: SVSFFS, SVHOME, SVRRBE over a range, SVECCF with a real code, or SVEENB. That way homing, scans, the stream and events are really in flight under the noise. Time advances by a few random milliseconds per step, and the sender is picked at random between kController and kManager. A fixed seed for std::mt19937 keeps any failure reproducible.

The hard part is deferred replies. A motion command answers when it finishes, not when it is received. So a single exchange can legitimately carry two replies: its own and one for a motion it replaced or that just completed. The per-step check therefore bounds replies at two rather than requiring exactly one. The real invariant is checked in total. After the loop, some motion may still be running; homing takes 20 ms, and a slow move can take longer. So I send a final SVSTOP one second later, add its replies, and expect the total to equal the number of commands plus one. I am assuming a stopped motion answers at that point and that SVSTOP answers itself. Both are worth confirming in the handlers.

No production code has to change if the device already keeps this invariant. If the test fails, the fix goes wherever a path drops or duplicates a reply. I need to include the random header. The existing send, settings and Exchange::of helpers appear to be enough.

The test pins down the pairing rule and nothing about reply content. The total must match exactly, and no single exchange may carry more than two replies. That catches both silent drops and double answers under mixed, noisy load.